The sent-line masking tests keep their protocol transcripts inside the C++ source, as strings in a small home-made notation. Each step starts with "> " or "< ", and " => " marks how a sent line must be shown. That notation cannot describe a sent line that itself contains " => ". Every new case means editing and rebuilding the test. It also does not match how the other network test tables are now kept.

I want the masking transcripts to live as data with the other network case tables, with each step's parts stated explicitly. The cases checked and the test names must stay the same.

Today the `Masking` suite is parameterised over `TMaskCase`, which holds a name and a vector of strings. The test body parses each string by hand. A "< " prefix means the server's line, which is passed to `masker.Received` after stripping two characters. Anything else is a sent line: it runs up to " => " if present, and the text after the arrow is the expected display, otherwise the line itself. The six cases are written inline in `INSTANTIATE_TEST_SUITE_P` and named by `Name`: ftp, pop3, pop3_sasl, nntp, smtp_login and smtp_initial_response.

The weakness is the embedded mini-grammar. The separator is an ordinary substring, so a sent line containing " => " would be split in the wrong place. Prefixes depend on exact spacing, and a step like "< + " carries a meaningful trailing space that is easy to lose. The line-end converter tests are moving to JSON tables loaded through the shared helpers in `NetTestData.h`, and masking should follow the same pattern rather than keep its own format.

I make each case a JSON object with a "name" and a "transcript". Each step is an array whose first element is the direction and whose second is the line. A sent step may carry a third element, the expected display. Taking `step.back()` as the expectation then covers both forms without a branch: with two elements it is the line itself, meaning unchanged, and with three it is the masked text. Direction is checked as `step[0] == "<"`, and everything else is treated as sent. The suite becomes `TestWithParam<json>`, instantiated with `LoadCases("masking.json")` and named through `CaseName`, so the names still come from the data. I stream `step[1]` into the failure message so a mismatch shows which line failed, something the old loop did not report.

I considered keeping the string notation and only moving it into the file, but that would carry the ambiguity along. A per-step object with named keys is clearer but heavier for transcripts that are mostly one-liners. Arrays keep the data compact while leaving the parts unambiguous.

Things to watch. `LoadCases` throws when the file cannot be read, and that happens at instantiation, which stops the whole test program. So `QUILLATE_TEST_DATA_DIR` has to be defined for this test target as well, and the build setup probably needs a look for that. The header's comment points to a README in the data directory describing each file's format, so the masking format needs an entry there. Case names must remain valid gtest parameter names, and underscores as used now are fine. The two `LogEventIntercept` tests stay in C++ and only get their expected-vector literals rewrapped; their content is unchanged. The file's opening comment should point readers to where the transcripts now live.

The data file must reproduce every existing expectation exactly, because the value of this test lies in the cases. In ftp, that includes the near misses that must pass through untouched: a bare "PASS", "CWD /pub/PASS x", "PASSIVE x", and the "USER bob" after "AUTH TLS" and its 234 reply. In pop3_sasl, smtp_login and nntp, SASL continuation lines sent after a "+" or 334/383 prompt must be shown as "***". The initial-response forms should still mask only the argument, as in "AUTH LOGIN ***" and "AUTH PLAIN ***". I will compare the old inline lists against the JSON line by line, so no step is dropped or reordered.